The listener, session and connection-check code each carry the same block of exception handlers that log closed connections, Boost system errors, standard exceptions and unknown failures. The copies can drift apart. Failure logging should live in one place, with each catch site still reporting the function name and line.

Right now ServerListener::operator() ends with a chain of handlers. One catches beast::system_error and logs either "Closing connection" when the code is websocket::error::closed, or the Boost system_error message otherwise. Another catches std::exception and logs what(), and a last catch-all logs a generic message. do_session and accepting_connections carry the same chain word for word. Any change to the wording or the categories would have to be made three times.

I plan to collapse each chain into a single catch (...) that calls a shared helper, logCurrentFailure(function, __LINE__). The helper lives in a new FailureLog header. It will probably rethrow the current exception internally to pick the same categories. Passing __LINE__ from the call site keeps the reported line pointing at the catch, not at the helper. After the catch, the listener still logs "End" and calls listenerEnded(), and that order must stay. A test should check that a websocket-closed error, another system_error, a std::exception and an unknown throw each produce their distinct message with the caller's function name.